The rounding helper in the number formatter extracts 15 significant digits and the decimal exponent on its own, through the scientific string form. The office print formatter already does the same job privately. Two copies can drift apart, so the formatter should rely on one shared routine.

Today `arrotonda` prints the absolute value with `QString::number(assoluto, 'e', 14)` and cuts the mantissa at the 'e'. It strips the point and reads the exponent plus one as the count of digits before the point. The office module's `cifreSignificative` does the same extraction, but it also chops trailing zeros, and it sits in an anonymous namespace. I will take `Cifre` and `cifreSignificative` out of that namespace and declare them in formastampa.h, where the header comment spells out the contract: shortest form, at least one digit, exponent of the first digit. Then `arrotonda` can use `cifre` and `esponente + 1`. I prefer this to keeping a second copy, because both formatters need to agree on the digits.

One difference needs care. The digits now come without trailing zeros, where before they had a full 15. The integer part is already padded with `leftJustified`, but I still need to check that the fractional branch and the rounding at `decimali` pad as well. A test should cover values like 1234.5, 0.007, and exact integers such as 100 at various decimal counts.